Drawing the ground still costs far more per frame than the HUD. Every visible detail box is copied out of a texture as big as the world, so each row read is another trip to memory. The ground should be drawn from a compact copy of just its details. The ground test must keep proving, at every view of a walk across the field, that the cheap drawing matches the real ground picture pixel for pixel.

Today the ground test makes its reference frame with game.drawWholeGround(cam), which copies the view's window out of game.texture. That texture is the whole world-sized ground picture. Once the details are packed into a small picture and the world-sized one is freed after loading, game.texture no longer holds the ground at world coordinates. drawWholeGround has nothing to copy from and goes away from Game. The test needs a reference that does not depend on the game's own texture at all, which also makes it a stronger check than comparing Game against itself.

So the test loads the ground PNG directly with Render::LoadPNG into its own texture. It sets SDL_BLENDMODE_NONE so the pixels are copied as they are, not blended over the clear colour. Each step then copies the rectangle at cam with size kWindowW by kWindowH onto the whole window. The loop's pixel vector is also called whole, but it is declared after the copy inside the loop body, so the texture name is still the one used in the copy and in SDL_DestroyTexture after the loop. That destroy has to come before game.clean(), since clean probably tears down the renderer. The test still pins two things: drawGround(cam) matches the straight copy at each camera step, and consecutive frames shift with the world.